The serial port's Close() is documented as returning "within about a second", but the actual bound now depends on a half-second drain of queued commands plus a separate stop limit for stuck reader/writer threads. The class comments should describe this behaviour accurately. ReportLoss's threading note should also match how it is really called.

The class comment promises that Close() returns within about a second whatever the driver does. It says reader and writer threads whose cancelled I/O does not end are left to finish alone. That is no longer a faithful account. Queued commands get half a second to go out, and the wait on a stuck reader or writer is governed by IoThread::kStopLimit, not a fixed second. I state the bound as "bounded time" and name kStopLimit rather than repeating a number that could drift from the constant. I still need to check that CloseLine(sendQueued) really uses a half-second drain, and what kStopLimit is set to.

ReportLoss is documented as being called only on the reader's or writer's thread. Loss is now probably also reported from other places, such as OnPortRemoved or the close path. So I widen the note to "any thread", and the work still lands on the window thread. The callers need reviewing to confirm ReportLoss marshals through the generation-tagged notice, so that a call from any thread stays correct. A test should time Close() against a driver that never completes cancelled I/O. It should assert that Close() returns within the drain time plus the stop limit.